The address book can only hold United States addresses. Every record has exactly eight fields, and anything after the eighth is thrown away when a book is loaded. So an addressee in Canada, France or Germany cannot carry its country, and the country is lost on the next save, sort or backup.

A record should be able to carry its country as an ISO two-letter code. That code must survive loading, saving from the form, sorting and the backup. Books that hold only United States records must keep exactly the bytes they have today, so older files and programs are unaffected.

Today a record is eight texts: Name, Street, Suite, City, State, Zip, RecordNumber and ListFlag. They live in one string with end offsets, and kFieldCount is 8. The parser drops every field after the eighth. AppendRecordLine writes all eight with "^" between them and ends the line with CR LF. AddresseeForm carries only the six addressee texts, and NewRecord fills in "0" and "1" for the number and flag. There is simply nowhere for a country to live, and a ninth field in a file vanishes on load.

I want to add a ninth field, Country, to the record and raise kFieldCount to 9. I put it last in FieldId so the existing indices don't move. I considered storing the country inside an existing field such as State. I ruled that out because State already means a US state code, and the importer converts "Texas" to "TX". Overloading State would tangle those meanings. A trailing field is the natural extension of the caret format, and older readers already drop fields past the eighth. For the same reason the writer must emit the ninth field only when it is non-empty. It loops over fields up to Country and then appends "^code" if there is one. An all-US book therefore round-trips byte for byte.

Normalising the ninth field is the delicate part. Some older program may have left junk there, such as "Canada" or a bare "^". I keep only a value of exactly two ASCII letters and upper-case it. "US" in any case becomes empty, because empty means the United States. Anything else is dropped. Doing this in RecordBuilder::Finish means every parsed record is already canonical. A tenth field stays dropped as before. The same rule also applies through FromFields when a form's country comes in lower case.

Other places also need changes. AddresseeForm gets a Country member with an empty default, and FormOf fills it in. NewRecord passes the form's country as the ninth field. The importer's aggregate initialiser needs an explicit empty country. A test helper that joins fields should stop before Country and append it only when present. The format header's comments should describe the optional ninth field. Sorting renumbers the RecordNumber field. The country has to move with its record, which it should, since it sits in the record itself.

For the load test I'll feed a mixed book. A lower-case "fr" should come out as "FR". "US" and an empty ninth field should become eight fields, a word like "Canada" should be dropped, and in "DE^x" the "DE" is kept while the tenth field goes. Each case should check both the parsed lines and the bytes rewritten clean.

A second test should load a Canadian record and a US record, and check that the sort puts the country on the right line. It then saves a Berlin form with "DE" and expects the record written with "^DE" in its sorted place. The backup should hold the previous sorted bytes, FormOf should give back "DE", and a re-sort should keep Kai's line intact. Finally, a book of only US records, loaded and sorted, must come out identical to the original bytes.